Keyboard entry of vouchers is slower and less forgiving than it should be. Today only Tab, Enter and Shift-Tab move between cells. A bad amount is kept as typed until saving complains. A deleted line cannot be brought back, and Esc cannot restore a cell. Typing into a header box appends to its old text. A failed save names only the first problem. Old status messages stay on screen. F10 or Ctrl-Q quits at once even when there are unsaved changes.

Wanted:
- Up/Down, PgUp/PgDn, Home/End and Ctrl-Home/Ctrl-End move between cells.
- Esc restores the cell.
- Ctrl-Z brings back a deleted line.
- Amount cells refuse anything that cannot become an amount.
- A header box's text is replaced by typing.
- A failed save marks every faulty line.
- Stale messages clear.
- Quitting with changes asks whether to save, discard or stay.

Here is what the voucher does now. `Commit` returns at once for a header box. For a cell, it copies the box's text into the grid whenever the text differs, with no check of what was typed. `Go` commits and then reformats an amount cell if `Money::Parse` reads it. Anything else stays as typed "for Check to name", so a mistake like "12a" only shows up at save time. There are no line-wise moves at all. `Show` swaps vouchers but knows nothing of a deleted line or of marked lines. The host leaves whenever `Quits` matches, and the changes survive only as a draft.

Amount cells need two checks. The first runs while typing: `AmountTyped` asks whether the text can still become an amount. I mean to use a `Money::Typing` check for this, and I still need to confirm it says why it refuses. If it cannot, the box gets back the cell's old text and the status line explains. The second runs on leaving: `LeaveAmount` keeps the "1000" to "1,000.00" rewrite. It also refuses to leave a cell that cannot be parsed and points to Esc. That is why `Go` must return early when it fails. Catching this at the cell beats letting Check find it later, because the person is still looking at the mistake.

For Esc, `Load` records `entered_text_`. It also sets `header_selected_` when a header box is entered, so typing replaces the old text. The Qt panel must `selectAll` on that, and for the terminal form the entry takes the key itself through `SelectedHeaderKey`.

For undo I keep only the last F4'd line and its index in `deleted_`. A full undo stack would be more than anyone has asked for. `Show` must clear it, and `marked_` too, so neither survives a change of voucher.

Stale messages could be cleared with a timer, but the form is driven by keys. So I run `Settle` after every key, which `Commit` now ends with. It remembers the status, the box and the box's text as they were when the message first appeared. The message goes once the box or its text changes.

Quitting becomes a question inside the entry. `Quit` returns true when there are no changes. Otherwise it asks `kLeaveQuestion`: yes saves and leaves only once the save succeeds, no gives up the changes and leaves, and Dismiss stays put. `Quitting` tells the host when it may go. `leave_to_` carries a voucher number typed after F6, so the same question also guards opening another voucher.

The terminal form must let F10 and Ctrl-Q through to `Quit`. Ctrl-C and end of input still leave at once, with the draft keeping the changes. The Qt panel needs Save, Discard and Cancel buttons for this one question.

PgUp and PgDn need to know the visible line count. The host supplies it with `PageLines`, clamped to at least 1 and defaulting to 10. Qt computes it from the viewport height and the row height. Ctrl-Home and Ctrl-End need the ctrl flag in `FormKey`, which the terminal must now pass. The help lines and the open prompt, which now mentions word plus number, change with this.

Edge cases:
- The line moves work only while no list is shown.
- Enter still goes to the next cell unless a shown list has a row the person moved to, or a search found one.

Tests should pin down:
- "12a" is refused while typing, and the status line says why.
- An unparseable amount cannot be left.
- "1000" becomes "1,000.00" on leaving.
- PgDn moves by the page size, and `PageLines(0)` gives 1.
- Ctrl-Z puts the line back where it stood, and does nothing after a new voucher.
- Esc restores the cell's text from when it was entered.
- All faulty lines are marked after a failed save and unmarked after a new voucher.
- A message clears once its box is left.
- Each of the three answers to the leave question behaves as described.